The shared controls interface still names things after widgets, for example TransportButton values like play_button, ModeButton, set_skip_button and line_show_down. The interface should speak of actions and modes instead, so key handling, the practice menu and tests read as behaviour and do not depend on button objects or their names.

Right now the transport enum is TransportButton, with values like play_button and stop_button. The drawing modes are ModeButton, and ControlsHost offers button_enabled, toggle_mode_button, line_show_down and set_skip_button. Their comments point at on_play, line_show_switch and on_delete_selection. In this file, the Play menu's play-from-start, stop and pause items call wiring_.press with TransportButton values. The real need is vocabulary: handle_key, the menu and the fake host in the tests all describe what happens, yet the names describe widgets. I'm renaming the type and values rather than adding a parallel action layer. ControlStrip::button still maps each value to its QPushButton through a fixed array indexed by int(b). So the enumerators must keep their order: play, stop, pause, skip_forward, skip_back, skip_back_short.

The same goes for skip_button, which counts from skip_forward. The renames have to land everywhere at once: the ControlsHost interface and its real implementation, which I still need to check, handle_key and set_skip_amount, PracticeToolsWiring::press, ControlStrip, and FakeControls. The existing tests log int(b), so they pin down the ordering. They should keep passing unchanged, which shows the rename changed no behaviour.